When the saved encode queue file exists but cannot be read as a list, for example because it is damaged or holds some other kind of JSON value, the next save simply writes over it, and its contents are lost. The same happens with the encode history file. Such a file should be kept aside with its bytes intact before anything replaces it. If it cannot be moved aside, it must not be overwritten.

Today save() calls stored::readJsonFile and hands any parsed value to decodeEach to recover the unreadable entries. Then it writes the new list with writeJsonFile no matter what it found. readJsonFile returns nullopt for a missing file, an unreadable file and a non-JSON file alike, so a damaged file looks the same as an absent one and gets replaced. The history store does the same, and load() gives up on nullopt. To fix this I am replacing readJsonFile with a readListFile that always returns a list (empty unless the file held an array). It also sets an unreadable flag when the file is present but is not a readable array.

In save() I still append the unreadable elements from that list. If the flag is set, I call setAsideBeforeWriting and return without writing when that fails, because a file still in place must never be overwritten. I keep this separate from the per-element recovery: a whole file that is not a list has no elements to append, so it has to be moved aside as a unit. load() becomes simpler because an empty list covers every failure. The history store keeps the flag until the file is first set aside. Tests should check that a damaged queue file is set aside and then replaced, that a missing file is just written, and that an object-valued file counts as unreadable.